Reading the machine's local wall-clock time is defined only in the simulator's clock code, as LocalTimeNow. The controller also needs that reading, so non-simulator code has to reach into the simulator to get the time. The local-time reading should belong to the runtime layer, so that the controller and the simulator clock both take it from there. Its behaviour must stay the same. That includes clamping a leap second to the second before it.

Today SimClock's source file defines LocalTimeNow, and its header declares it. The function takes std::time, splits the result with localtime_r, or localtime_s on Windows, fills a runtime::DateTime, clamps tm_sec above 59 down to 59, and returns runtime::InstantOf. SimClock::Local calls it when speed is not 1, and SimClock::Now calls it when there is no start. The controller calls it too, both for its initial run time and as its default clock lambda. That couples runtime-level logic to the simulator. I'll move the reading into runtime/local_clock.hpp as runtime::LocalNow. I'll drop the simulator's definition and the declaration in sim_clock's header, along with the <ctime> include here, and call runtime::LocalNow from SimClock::Local and Now.

I could leave a forwarding LocalTimeNow in the simulator. That would keep two names for one thing, so I'll switch the controller over and delete the old function outright. Any other caller of LocalTimeNow needs a look, because it will stop compiling. The new function has to keep the leap-second clamp and the platform split exactly as they are now. A test should pin down that SimClock::Local(1).Now() tracks runtime::LocalNow(). It should also check that a clock at another speed starts at the local time and advances by floor(elapsed × speed).